When there is no display, the application does not fail at startup today, because Initialize does nothing. I want that case to fail cleanly through the entry's failed-start path with "cannot open the display". I also want a shutdown on a signal to release what the main form holds, running its OnDestroy as a normal close does.

Right now TApplication::Initialize is an empty inline body, so nothing checks whether the window system can be opened until Run reaches the desktop's message loop. Run hands the main form to CurrentDesktop().RunMessageLoop and then destroys the form itself inline: it calls DoDestroy so OnDestroy runs, clears mainForm_ and deletes the form. No other path tears the form down, so a shutdown triggered by a signal has no way to release what the form holds.

My plan is to declare Initialize out of line and have it call CurrentDesktop().Start(). The desktop then decides: the FLTK one throws Exception, and the test desktop's default does nothing. I'll move the tail of Run into DestroyMainForm, which returns early when there is no main form, so the shutdown hook can call it twice or before a form exists without harm. Tests should pin three things: Initialize throws when there is no display; DestroyMainForm runs OnDestroy exactly once; and calling it a second time does nothing.